The dialogs that lay out labelled fields in a grid each repeat the same pair of calls per row. One call places a label with its mnemonic buddy in column 0, and the other places the field in column 1, sometimes spanning two columns. This affects the data source, dial-up, account and mail server dialogs. The repetition is noisy, and it is easy to get wrong: a mismatched row, or a label whose buddy differs from the field beside it. I want each label-plus-field row expressed once, through the shared form kit. The resulting layouts, control ids and mnemonics must stay exactly as they are today.

Today every row is two `addWidget` calls. The first is `kit_.AddLabel(id, textId, field)` at column 0, which creates the label and sets its buddy. The second places the same field at column 1, either with a plain call or with a 1×2 span. In `CDataSourceDialog`, the filter and address boxes span two columns. The user data field takes one column, because `account` sits in column 2 of that row. In `CDialUpDialog`, `entries` takes one column next to the `edit` button, while user, password and domain span two. The account and mail server dialogs use single-column fields throughout. The field appears twice per row, and nothing stops the row indices or the buddy from drifting apart.

I'll give `CFormKit` a row helper next to `AddLabel`. It takes the grid, the row, the label id, the string id, the field, and a column count that defaults to 1. It adds the label at (row, 0) with the field as buddy, then the field at (row, 1) spanning 1 row and that many columns. I'm not replacing the grid with `QFormLayout`. These dialogs put extra widgets in column 2 and call `setColumnMinimumWidth` and `setColumnStretch` on column 1, so a form layout wouldn't fit. Passing `fieldColumns` explicitly keeps the two-column spans intact. The single-column rows must keep the default, so `account` and `edit` still have column 2 to themselves. The header needs only a forward declaration of `QGridLayout`; the source file needs the include.

Other grid rows stay as direct calls: the description row with its top alignment, the hang-up checkbox, and the button boxes. Those aren't label-plus-field rows. Any check should confirm that the same widgets land in the same cells with the same spans as before. It should also confirm that each label's buddy is still its field, so the mnemonics keep focusing the right control, and that the label ids (1023–1025, 1041–1044, 1064–1066, 1213, 1215) are unchanged, so lookups through `Control(id)` still resolve.